The page-complete tests check a freshly made rule in a separate one-off case that repeats what the table-driven sequence test already checks. This spreads coverage across overlapping tests. The suite should keep one clear place for each behaviour, so it stays easy to read and maintain.

Right now `startsLoadingWithNothingHeld` builds a default `PageCompleteRule` and checks three things: `pageComplete()` is 0, `complete()` is false, and `topFrameDispatch()` is `FrameId(nullptr)`. The data-driven `sequences()` test compares exactly those three accessors after replaying a sequence. A row with no events, marker 0 and nothing held would state the same starting condition in the table, so the separate slot adds nothing. I am dropping it, which also means taking its declaration out of the private slots. This follows the same tidy-up that folds the standalone `cutAtSpace` cases into the `readAddresses` rows.

Before deleting it, I still need to check that `sequences_data()` really has an empty-sequence row, or add one. I also need to confirm that `frameNamed` returns the null frame id when nothing is held. Otherwise the initial state loses its coverage. The behaviour the suite must keep pinning down is that before any event, the rule reports no completion and holds no top-frame dispatch.